Consider a frame that loses its leader and a data packet. Its leader comes back as an answer, together with the next frame's first data packet, and that second frame's own leader then arrives late. The late leader is not recognised as the network's copy of the answered one. Both frames should come out right: the first signalled once, the second delivered.

Today the assembler in `place` treats a packet as the network's when it is answered, when it is a trailer, or when it repeats the last id. A repeat of the last id is excluded when its stamp tells and it comes a send's gap or more after the frame. In the case to handle, the 4th snap's leader is answered and moves with the 5th's first data packet into a new send. The 5th's real leader, which is byte for byte the answer where stamps tell nothing, then arrives right after those packets. None of the existing conditions covers it, so it is probably taken as something else and the 5th goes wrong.

I will have `newSend` remember whether the frame before had its leader answered, using the buffer's status[0] being kAnswered. It will carry that as a new `leaderFromAnswer` on the new open frame, next to `leaderAt` and the others. In `place`, a leader on such a frame that comes within kSendGapNs of its last packet counts as the network's. The gap bound keeps a real later leader from being swallowed. I will also extend the comment above `place`.

The test row runs 8 snaps with every stamping, under both the Twice and AtOnce answer modes. The 4th keeps only order {1,3,4} and the 5th has order {1,2,0,3,4}. It expects 7 frames delivered and 1 signalled.